In the plain per-step walk, PhaseOne follows the active list pointer by pointer, so it waits on each instance's cache line in turn, and large rooms are slow. The walk should go by a reusable copy of the list. That copy must never be used once any room's list links have changed.

The plain branch of PhaseOne walks the active list from both ends through m_pNextInRoom and m_pPrevInRoom. That gives two chains of dependent loads, but each step still waits on the line before it. Another part of the work keeps a vector copy of the active list and walks it with prefetch. That copy is only trustworthy if every change to a list link is counted. So the shared helpers (Unlink, RoomList_InsertByDepth, RoomList_Append) each bump a global g_RoomListEpoch. This file has its own paths that touch the links, and they must bump it too. That means CRoom::Unlink, once it has confirmed the instance is linked, and the ClearActiveList and ClearDeactivatedList routines.

In ClearActiveList, RemoveInstance may leave the head in place when the flags are wrong, so that fallback path relinks by hand and needs its own bump. I also bump after both clears, since they reset tail and count directly. The copy check also compares room, head and tail, but the epoch is what matters. Other code in this file that writes m_pNextInRoom, m_pPrevInRoom or the heads still needs a look. A test should change the list between steps, by unlink, clear or insert, and confirm that the next walk sees the new membership.